Script functions like reg_match take regex patterns straight from the running program. A pattern that backtracks catastrophically can keep the interpreter busy with no end, or exhaust memory, and that hangs the whole program. Such a search should give up after a bounded time or amount of stack, answer as if nothing matched, and leave a note in the log.

Right now reg_match builds a RegexEngine with only case-insensitive matching and calls for_each_match, which loops over ICU's find until there are no more matches. No limits are set on the matcher, so a runaway pattern loops for as long as ICU lets it. The engine is getting an opt-in bounded flag that sets ICU's time and stack limits, and for_each_match now returns false when it stopped on one of those limits. I only want this for patterns that come from the program, not for the fixed patterns the front end compiles, which is why it's a flag and not always on. preg_match gets the same treatment through find_from.

In reg_match I pass the bounded flag and check the result. If the search gave up, I throw away any records gathered so far and return an empty array, so the script sees "no matches" rather than a partial list. That matches the header's rule that a search which gives up finds nothing. I also log the pattern so the failure isn't silent, which means including the Log header. A test should feed reg_match a pathological pattern and check that it returns an empty array quickly, and that normal patterns still return their records.